Building a skinned window is slow, mostly on virtual machines. Its pictures and back buffers are tens of megabytes of fresh memory, and the first touch of every page costs a fault. Bitmap pixels should come from memory that is already backed. Blocks of the same size should be reused when a window rebuilds its skins or a dialog opens again.

Today TBitmap keeps its pixels in a std::unique_ptr<std::uint32_t[]> filled by plain new[] in the Uninitialised constructor. Every bitmap therefore gets fresh heap pages, and every page faults the first time it is written. Constructing the main window touches about 45 MB this way. A larger heap would not help, because large arrays probably come from the system as fresh pages each time. I want the bitmap to draw on a pixel-memory allocator instead. That allocator maps large blocks pre-populated and keeps freed blocks, up to a limit, for reuse by the next block of the same size.

Because of that, pixels_ must be released the way it was taken. The unique_ptr gets a custom deleter, PixelMemoryDeleter, that carries the block's byte size and whether it was mapped. I declare the deleter here and define it beside the constructor, so this header does not need the platform header. The byte count must keep the minimum of one pixel for empty bitmaps. Copy and assignment go through the same constructor, so they need no change. The tests should pin down three things: a freed block is reused at the same address, small blocks come from the heap, and the cache stays within its limit. Sanitizer builds skip the mapped cases.